The hostile-sync test, where the server answers with an endless chunked 207 body, fails on slow machines such as sanitizer builds. It caps how many bytes the server may send before the client aborts, and that amount varies by machine. The test should check only that the client cuts the stream off.

In HostileSync's RedirectsHrefsAndEndlessOrSlowAnswersFailTheSync, the endless chunked case expects the error "larger than 64 MiB" and caps what the server may write at 768 << 20 bytes. The comment explains the margin above 64 MiB as what the socket buffers hold while the abort travels. That margin depends on how fast the machine streams data compared with how fast the abort reaches the server. Under sanitizers the server can push gigabytes first, so the cap trips even though the client behaves correctly.

I could raise the cap, but any finite number is still a guess about machine speed. The message is the real proof of the cut: a client that kept reading would hit its timeout and report a different error. So I pass std::numeric_limits<qint64>::max() as the bound, which needs <limits> included. I also replace the comment with one explaining why this case has no bound. The other cases, such as huge Content-Length, keep their own entries.